When the pointer moves over the profile view on a vertical curve, the readout's grade shows the tangent grade the solver applied, not the actual slope of the design line at that chainage. It should show the curve's own slope: zero at its high or low point, changing along the curve. Otherwise the readout contradicts the drawing.

Right now readoutAt builds its ProfileReadout from state.jGc and state.i. On a curve, state.i is the grade the solver applied, not the slope under the pointer. So on a crest the readout shows the incoming or outgoing tangent grade, even at the summit where the line is flat. The alignment code is gaining designGrade(state) for this. It returns s.i off a curve, when TT is not positive. On a curve it returns i1 plus K times the distance from the curve start over R. I'll call that here instead of doing the curve math in the mapping file, so the slope has one definition. The header comment on ProfileReadout now reads "slope of the design line". The elevation stays state.jGc.

roundStep is moving out into its own calc header, which the profile header now includes. So its definition leaves this file. Its callers probably need a look, to confirm they still resolve it through that include. The exaggeration constants move the same way.

In the tests, readout->grade should equal designGrade(state), not state.i. One pinned case should sit mid-crest: at K2+111.500 the text should read 116.811 m and -0.615 %.